The indexed and RGBA frame drawers in the `shot` namespace are near-copies of each other. Each one works out the picture size, resizes the output, rasters straight into it at the VGA's own size, and otherwise rasters into a VGA-sized buffer and scales sharply. Only the pixel type and the two platform calls differ. Any fix to the sizing or scaling path must be made twice, and the two could drift apart. I want one shared drawing path behind both. Both entry points must keep their names, signatures and output exactly.

Today `draw_indices` and `draw_rgba` each do the same steps:
- Call `picture_size(scale, aspect)` and resize `out` to width times height.
- If the size equals `platform::kPictureWidth` by `platform::kPictureHeight`, raster directly into `out` using `recorded_phase(f)`.
- Otherwise, raster into a temporary vector of `platform::kPicturePixels` and call the matching sharp-scale function from the VGA dimensions to the output's.

The only differences are the element type (`std::uint8_t` versus `std::uint32_t`) and the pair of functions: `raster_indices` with `sharp_scale_indices`, or `raster_rgba` with `sharp_scale_rgba`.

I'll put one function template in an anonymous namespace. It is parameterised on the pixel type and takes the raster and sharp-scale callables as arguments. Both public functions then become one-line calls into it. I prefer this to a runtime switch on the output kind because the two buffers have different element types. A template keeps each path fully typed, and the compiler can still inline the calls. I also rule out making one drawer derive from the other, say by rastering RGBA and mapping indices through. That would change how each output is produced, and I want the pixels to stay identical.

`raster_indices`, `sharp_scale_indices` and `raster_rgba` can be passed by name. For `sharp_scale_rgba` I'll wrap the call in a small lambda with the explicit six-parameter shape. That way the template gets one callable with a fixed signature, whatever else the platform declares under that name. Whether it has overloads or extra parameters still needs a look, and the lambda is harmless either way. The vector still has to be resized before the fast path writes into `out.data()`. The temporary buffer must be a `std::vector<Pixel>`, so that the RGBA path keeps 32-bit storage.

No other call sites should need to change, since the public signatures stay as they are. A test should compare both outputs before and after the change for two cases: a scale and aspect that give exactly the VGA size, which takes the direct path, and one that needs scaling. It should also check that the output vector's size is width times height in both cases.